The stock puzzle words "Lock", "Pipes" and "RemovePairs" are registered today, but creating any of them fails with "Unknown puzzle engine '<word>'". Scripts that name these puzzles cannot run. The three puzzles should be made like every other stock puzzle: each word creates its own engine, and that engine reads the script given as its first argument. This lets the demo's lock, pipes and pairs puzzles play.

The lock, pipes and remove-pairs engines now exist. I am wiring them into registerStockPuzzles in place of the stub, so each word maps to makeMode of PzLock, PuzzlePipes or PuzzleRemovePairs. The stub unknownEngine and its Exception include go away. The header comment should list the three words among the registered ones and stop claiming they throw. The game-specific engine table also has "removepairs", "doglock" and "pipes" still set to null, so those entries need the same constructors. Otherwise the game path would still refuse these puzzles.

On the test side, the existing StockPuzzles case table checks that each word, in any letter case, builds the right class and reads its script. I am adding "LOCK", "pipes" and "RemovePairs" to that table. Lock and remove-pairs can load from the shared header alone. Pipes probably needs its start and end connections to build at all, so its script gives a StartConnection and an EndConnection. The test should pin down the typeid of each mode created, so that a word silently mapped to the wrong class gets caught.